The rule for turning an event's month and day into a date is written out twice: once where deep percolation events are dated for sorting, and again where the water table chart dates the last event. Each copy has its own year constant and its own invalid-date message. They can drift apart. I want one shared definition so every place dates and rejects events the same way.

Right now calendarDate in this file checks that the month is 1 to 12 and the day is 1 to 31. If either is out of range it throws EventDateError with a "month %1, day %2" message. Otherwise it builds the date from the first of the event's month in the fixed non-leap year kCalendarYear (1981) plus day−1, so a day past the month's end rolls forward into the next month. LastEventDate in WaterTableYear repeats the same check and arithmetic with its own kModelYear. The header for the water table chart also defines a separate kCalendarYear enumerator for the Graphing radios, so the name clashes.

I'll move the range check, the message text and the date arithmetic into a shared data/EventCalendar unit. Each caller keeps its own exception type and its own subject phrase ("A deep percolation event" or "The last deep percolation event"). I won't merge the two exceptions, because the document's save path catches EventDateError in particular. This file's include of ZELMData.h becomes data/ZELMData.h. Tests should check three things: 29 February still maps to 1 March, days 0 and 32 and month 13 are still rejected with the same wording, and the ordering done through SortEventsByDate is unchanged.